Opening a TIFF should leave the record holding a ready 8-bit display image that is coloured with the current colour-bar limits, or the default mapping when there is no colour bar. The work must be safe off the GUI thread, so loading a stack stays fast. We also want this cost measured, and fuzzed files covered.

The reader probably mixes building the display image with updating the colour bar, so the image can only be made where widgets may be touched. I'll split it into two parts. The first builds the image on any thread. It normalises each pixel to [min, max] and colours it through a snapshot of globalColorBar's limits, so it never races a user dragging the bar, and it falls back to the default mapping when there is no bar. The second, for the GUI thread only, gives colorBar the record's range and repaints it. For 16-bit rows I'll fill a 65536-entry table once and look values up, because normalising each of the 2048 × 2048 pixels one by one costs more.

An empty record returns null and keeps no image. Whether a flat image with min equal to max is handled still needs a look. The reader now colours, so the colour tables must exist before any read. The benchmark and the fuzz harness call buildColorTables first. The fuzzer should abort when a non-empty record has no image, and a separate benchmark should time image building alone on one loaded record.